The POCSAG decoder still prints false pages from noise. When a word is corrected, the check against other candidate code words weighs each bit by the raw size of its decision. That size depends on the signal's level and not on how noisy the signal is, so an almost even contest between two code words can still let the correction stand. A correction should be accepted only when it is clearly the likeliest reading of the bits, on weak and strong signals alike. Clean signals must still decode, and batches with more than three bad words should be dropped.

Today receiveBit stores std::abs(soft) in m_reliability for each bit, and readWord passes that array to correctPocsagWord. There, a correction is refused only when the idle word, or a code word reached by turning some of the least sure bits, costs no more than the corrected word. Because the weights are plain amplitudes, a gap between two costs has no fixed meaning. The same gap can be decisive on a quiet signal and meaningless on a noisy one. Also, `<=` lets a candidate win by a hair.

I want each weight to be a log-likelihood ratio. With decisions ±A and Gaussian noise of variance s2, a decision y is exp(2A|y|/s2) times likelier than the opposite bit. So I keep the signed decisions of the word in m_soft, and a new reliability() estimates them per word. The level is the mean |soft| over the 32 bits. The noise is the mean square minus the level squared, and the weight is 2·level·|soft|/noise. Estimating per word, and not through the loop's running m_level, keeps the estimate local to the bits being judged. With weights in nats, correctPocsagWord can require every rival to be worse by a fixed kLikelihoodMargin of 3, that is e^3 times less likely.

The edge cases need care. On a perfectly clean signal the variance is near zero, so I floor the noise at kNoiseFloor times level squared (30 dB). Then every bit, including a wrongly sent one, weighs the same large amount and the correction stands. If every decision is zero, the noise is zero and all weights become 0. Any correction other than idle is then refused, which is acceptable. The stricter word check pairs with a lower kMaxBadWords of 3, and the header comments for the batch rule and for correctPocsagWord need to say three and e^3.

For the tests, the codeWordCorrection case that fills the reliabilities with 1.0 would now fail, because two bits' weight is under the margin. It should use a large even value such as 100 to model a clean signal. A test should confirm that every single-bit and two-bit correction still stands with even weights. It should also confirm that a word whose unsure bits point to idle is refused.